Running `kelotable passwd` on a database that has lost a part of its file, that cannot be written, or whose volume another program is reading does not fail up front with the usual clear message. `put` already refuses such a database with "cannot change '…': …, so it opens read only" and exits 1. `passwd` and `create-table` should refuse it the same way, before any re-encryption starts.

Today the writable check lives inline in `OpenTableDatabase`. When a writer opens a database with a file name, it dynamic-casts the `fsmKSFS` file system to `TKSFSPlainFileSystem`, throws `VolumeInUse` if another program reads it, and otherwise calls `CheckWritableVolume`. `RunPasswd` goes straight on to `ChangeEncryption` under an `InterruptGuard` with no such check. The database file store then opens the volume read only, and the user never hears why. I want one shared helper, `CheckWritableStore`, that takes the db name and a plain file system pointer. It does nothing for stores that are not KSFS, since a null cast result just returns, and it keeps the existing order: in-use first, then lost part or read-only. `OpenTableDatabase` gets reduced to one call to it. The header needs a forward declaration of `TAbstractPlainFileSystem`, and the include moves to the file that defines the helper.

In `RunPasswd` I ask `PFSManager().GetPFSHandle` for the volume with the database's current password and `fsmKSFS`. That is probably the same handle the change will use, so the check sees what `ChangeEncryption` would see. The check runs before the interrupt guard, so a refusal leaves nothing half-done. The test should extend the lost-part repair case and require `put`, `passwd` (with `KELOTABLE_NEW_PASSWORD` set) and `create-table` each to exit 1 with the read-only message, whenever the loss leaves the directory intact.